The CLI command code mixes naming styles. Its own types and functions use Go-style lowerCamel (`desktopOptions`, `readRequest`, `runDesktop`, `env`, `newCommand`), while the libraries it calls (`lib::Result`, `clientfiles::Run`, `ReadRegularFile`) use PascalCase. The command-spec fields are camelCase too. The mismatch makes the code harder to read and review. Bring the desktop command, and the rest of the CLI package with it, in line with the project's C++ style: PascalCase for types and functions, snake_case for plain struct fields. Command behaviour, flags, output and messages must not change.

The desktop command file works as it should. It reads a private request file only when that file is a regular file, within `kMaxRequest`. It writes progress through a temp file and a rename. It runs a thread that polls for a cancel marker every `kCancelPoll`. It then runs `clientfiles::Run` under a bounded context and prints the result as JSON. The problem is only the names. The options struct, the helpers, the watcher class and the entry point `newDesktopCommand` are all lowerCamel. So are the members it calls on the shared `env` (`client`, `printJSON`, `newFlagSet` and `addSocketFlag`) and the shared free function `newCommand`. Next to `lib::WithTimeout` and `ipnserver::Client` the file reads as two codebases.

`env` and `newCommand` are shared across the whole CLI package, so this cannot be a one-file change. Diagnose, ping, file and every other command that takes `env&` or registers through `newCommand` have to move in the same step, or the build breaks. I rename `env` to `Env` and capitalise its members: `Printf`, `PrintJSON`, `NewFlagSet` and `AddSocketFlag`. Each command's file-local types and helpers follow the same rule, for example `DiagnoseOptions`, `PingAttempt::Describe`, `SendOne` and `WaitTransfer`.

One member gets a new word, not just a capital letter. `e.client(...)` becomes `e.DaemonClient(...)`. A plain `Client` would read badly next to the `ipnserver::Client` type it returns. It would also sit awkwardly beside the local variables named `client` that almost every command declares on the same line. The longer name also says which client this is.

The command spec passed to `NewCommand` uses designated initializers. Its fields `shortHelp` and `flagsAfterArgs` become `short_help` and `flags_after_args`. Designated initializers have to list fields in declaration order, so renaming them keeps the order intact, but every call site must be updated at once. I leave the capitalised data members of record structs alone: `DiagnoseRecord::Checkup`, `PingAttempt::Target`, `PingSummary::Sent` and the like. They are probably the keys emitted by JSON output, through the serialisation template on `PingAttempt` and by `PrintJSON`. Renaming them would change what `--json` users and the desktop app read, and this task must not change output.

Most of the renamed helpers live in anonymous namespaces, so their spelling has no effect on linkage. `NewDesktopCommand` is exported, though, and whatever builds the root command list still needs a look so it calls the new name. The same goes for any header that declares the shared `Env`, `CommandPtr`, `FileGroup` and `FormatLatency`. I keep every user-visible string as it is: the flag names `request`, `progress` and `cancel`, the help text, the "missing desktop request" error and the Chinese cancellation message. Only identifiers change.

Since behaviour is meant to stay the same, the main check is that the package compiles and that the existing command tests pass unchanged. A test worth keeping, or adding if it is missing, runs the desktop command end to end. It should check that flags still parse after positional args, which `flags_after_args` now controls. It should check that a missing `--request` still yields the same error. And it should check that a cancel marker still produces the cancellation message rather than the raw run error. For ping and diagnose, a golden comparison of `--json` output protects against an accidental field rename.